The end-to-end test that checks every user-visible change is on disk half a second later, so a restart shows it, does not cover two kinds of state. One is a stage's bookmark, which the user toggles with the button in a column header. The other is whether a sidebar folder is open or closed. If either of these is held only in memory, or saved late, a restart quietly loses it. The test should toggle a stage's bookmark on and off, put a board in a folder, and open and close that folder by its arrow, checking the store on disk after each step.

The test walks a table of named steps. Each step is an action, such as ticking a card's check button or choosing File > New Folder. After each step the harness probably lets half a second pass and then compares the store on disk with what a restart would show. Nothing in that table touches a column header's bookmark button or a folder's expanded state in the sidebar. I want to add steps for both, placed so they use state the earlier steps build. The header steps go before New Folder. The folder step goes right after New Folder, because that is where a folder first exists.

For the bookmark, I click header(1)->bookmarkButton() once and check that board->kanbanColumns().at(1)->bookmarked() is true. In the next step I click it again and check that it is false. Both values get checked on disk, which also tests that un-bookmarking is saved. I need a header(int) helper in the fixture, and it probably looks up a ListItemHeaderCellView, so that header is included. For the folder, a real drag and drop is fragile in a test. Instead I do what a drag would do: find the first Folder among the root object's children, reparent the chores board into it, and call saveContext. Then I refresh the sidebar while keeping the selection, get the folder's index from the sidebar's model, and expand it through outlineView().

I call leaveEditing() first so an open editor does not interfere. After expanding, I run half a second and check the store mid-step, because the next step's automatic check only sees the final collapsed state. The open state needs its own check on disk. I assert folder->expanded() after expanding and !expanded() after collapsing, so the model follows the view in both directions. The sidebar accessor on assembly, and the indexForItem method, still need a look to confirm they exist as I expect.